The input dialog's edit (and the comment dialog's) only appends typed text and deletes from the end, so players cannot move the caret, select, copy or paste, and input-method text has no in-place preview. Players expect a desktop-style edit: caret keys, Shift selection, clipboard shortcuts, mouse placement, and IME composition shown at the caret before committing. Without these, entering or correcting names is frustrating, especially in Japanese.

Today DialogModel keeps the edit as a plain UTF-8 string beside limit, byteLimit and multiLine. Editing is append-only: typed text goes on the end and Backspace calls DropLastCodepoint, using CodepointCount to respect the character limit. There is no caret, no selection and no composition state, so arrow keys, Home/End, Shift selections, Ctrl+C/X/V and IME preedit have nowhere to act. I want one editable-text value holding text, caret, selection anchor, composition, limits and multiLine, with helpers to set the text and to compute the shown text and caret. Both InputDialog and the comment dialog then go through SetEditText and read edit.text. Layout and drawing read edit.multiLine and need a view that splits lines, follows the caret and scrolls horizontally. Key handling has to recognise Home, End, Insert and Delete, and Shift or Control from either side. The menu loop must ignore the new composition event.

The edge cases are these. Pasted text must be checked against the character and byte limits. An unfinished composition shows at the caret but is not part of the text until it is committed. Backspace after a commit removes whole codepoints, not bytes. The test drives a real sequence: select "Aoi" with Shift+Home, copy it, paste at End, move left three times, compose and commit の, then backspace twice. It pins the stored result at "AoAoi" and the OK answer at 1.